The script-function registration table packs two entries per line, padded to line up in columns. This is hard to scan and makes any added or removed binding touch unrelated neighbours in review. Each binding should sit on its own line, matching the wrapping used elsewhere in the bindings.

Right now kFunctions holds eight ScriptFunctionRegistration entries, from add_wrong_click through set_fade_cb_script. They sit in pairs, with padding to keep the second column aligned. That layout comes from letting the formatter bin-pack a braced initializer list. It breaks down as soon as the list changes: adding a binding like set_fade_cb_script reflows the neighbouring pair and shifts the alignment padding. The sibling binding files are getting the same treatment, where registrations and one-line functions that run past the line width get wrapped. So this looks like a formatting pass across the bindings, probably a shorter column limit or a rule against bin-packing.

I want one entry per line, keeping the trailing comma so the formatter leaves the list vertical. The names, the scriptCall targets and their order stay exactly as they are. No behaviour changes, so there is nothing new for a test to check beyond the existing binding registration still building and resolving all eight names.